The project navigator opens several dialogs: a new folder, a new project, the template editor reached from a project's job row, and the send-type choice. No test says what pressing Enter does in each of them right after it opens. If a dialog's focus or default button is set wrong, one keystroke can press a command the user did not mean to press. The navigator should get the same Enter guard its sibling editors are getting. Enter on opening should press only OK in each of these dialogs, and nothing else.

The chooser tests already drive the navigator. A test clicks a node, arms `dialogs.onModal` with a handler, and triggers a toolbar button. The existing send-type test, for example, opens `Cont_Sel` from a complete project and checks its content kind. What none of them checks is which button Enter lands on. The editor tests of other libraries are gaining a shared probe from `platform/forms/testing/EnterProbe.h`. I'll reuse that probe here so every library states the rule the same way. `enterSeen` records what Enter would press for the focused widget and for the dialog. `EnterRow` names the window and the two expected buttons, and `expectEnter` compares them. I won't write a new assertion just for this file.

To reach all four dialogs in one test, the project has to be complete. I update the `PRJ_DETAIL` rows for the first four `SYORI_NO` values so that the job grid row and the send button both lead to a dialog. Commands 1 and 5 on the root open the folder and project dialogs. A double click on the first job row's `ColNaiyou` cell opens `AccountBrowse`. I call `processEvents` after it because the open probably happens after the double-click handler returns. Command 9 opens `Cont_Sel`. The same `see` lambda records each dialog by its `objectName` and rejects it, so nothing gets saved. The results go into a map keyed by name. If a dialog never opens, its `seen.value` comes back default and fails the expectation for that row, so the test still catches it.

What the test pins down is that all four rows expect `okButton` both for the focus on opening and for the default. The send-type dialog's OK should be the default, and Enter should press it only where the user is actually sending. If an assertion fails, I need to look at the dialogs' focus and default setup. That may mean changes in the navigator's forms outside this test.